The suite's programs do not understand --help or --version, though users expect both. --version should list the version as -V does, and --help should print a usage summary of the options and operands and point to the manual page. Separately, an allocation failure that nothing catches currently aborts with a core dump. It should instead end the run with a plain "NAME: out of memory" message and status 1.

Every program scans its options with getopt. getopt ends the options at an argument that begins with two minus signs and steps past it, so --help or --version is simply swallowed, or taken as the end of the options. I don't want to replace getopt in each program. Instead, after the scan, a shared function in suite.h can check whether argv[optind - 1] is exactly one of those words. That word can't be an option value, because no value option accepts them. --version sets Vflag, so the existing printinfo handles it. That means each caller must call the new function before printinfo. --help builds its listing from the ProgramInfo option rows, then adds -L, -O and -V, the operand rows and a "See NAME(1)." line, and exits through finish(0). To mark a flag that is on by default, it needs the value each flag had before the scan. So program_start records those values, up to a fixed row limit. Callers have to pass their usage string. In the program with line mode, that means turning the usage into a constant that print_usage shares.

Memory: program_start installs a terminate handler. If the pending exception is bad_alloc, it calls fatal with the out-of-memory message; anything else still aborts. Tests should cover --help in several positions, -x --help, and an operand after it. They should also check --version output against -V, and confirm that a help call after a changed flag still shows the default.